A GIF's ".frame" record is matched to its GIF by file size alone. A GIF rewritten with other content of the same length, or a record damaged on disk, is still followed, and appending frames then patches the wrong bytes or draws over the wrong picture. A record should be used only when it matches the exact bytes of its GIF and is itself intact, and its last frame really starts where it says. Frames that follow one another should also come out smaller: they should share the file's global colour table where the colours fit and carry only the pixels that change.

Today `RecordHead` holds `size`, the length of the GIF the record belongs to, and `FrameRecord::read` and `takeKept` accept a record whose size equals the GIF's. Nothing checks the picture bytes after the head, and nothing checks that `lastAt` points at a frame. `FrameChain::add` then calls `setDispose(lastAt_, …)`, which writes into the file at that offset. A GIF edited in place to the same length, or a record with corrupted bytes, therefore leads to a broken output file or a wrong base picture. On the encoding side, `changed` finds the differing rectangle and `encodeView` writes it with the picture's whole palette as a local table. Each chained frame pays for its own table, and every pixel inside the rectangle is sent again, changed or not.

For matching, I'll name the GIF by a 64-bit hash of its bytes rather than by its size. A modification time can survive a copy or an edit, so it says little about content, and the content is what the record depends on. The record also gets a hash of itself: the head with that hash field set to zero, followed by the palette and index plane. On read, I also check that `lastAt` lies inside the GIF and that at least 8 bytes follow it, and that the bytes there are 0x21 0xF9 4 with 0x2C eight bytes on. That confirms a graphic control extension followed by an image descriptor before anything is patched. I bump the magic to '3' so that older records are turned down rather than misread. `read` now takes the GIF's bytes instead of a size. The caller already holds them, so hashing costs one pass over memory. `keep` has to hash the file it just wrote, which means reading it back. That cost seems acceptable.

Some paths need care. When the picture already sits in an earlier record and only the head is rewritten with `pwrite`, the own hash must be computed over that file's existing picture bytes. When a record is written fresh, I build the palette-plus-plane buffer to hash it, and for a record without a picture I hash an empty buffer. `takeKept` takes an optional hash, so that `keep` can drop a kept entry with nullopt without matching anything. Memory-kept records carry the GIF hash too.

For smaller frames, I'll move `PictureView` and the rectangle logic into a separate delta module. It records which palette entries change and which are merely kept inside the rectangle. Changing colours go into the writer's global table when they fit, and kept pixels use a transparent entry that no changing pixel takes. If they don't fit, the frame falls back to a local table. `FrameChain::write` wraps that path. With a transparent entry, even a frame whose rectangle covers the whole screen gains from going over the last one, so the old check for a rectangle smaller than the screen goes away. The first frame is written through the same path with no picture before it.

Because later appends extend the global table, the record must also store how many global entries are used. A value above 256 is rejected. The writer needs `global()` and `globalUsed()`, and where a followed record's count is fed back into the writer still needs a look.

Tests should cover these cases. A same-size GIF with different bytes ignores its record. A single flipped byte in the record's picture, or a `lastAt` moved off the frame, makes `read` return nothing. Chained frames decode to exactly the same pictures as before. Appending to a GIF reuses and extends its global table, including when the table is full and a frame falls back to its own palette.